The extraction-process test (EstrazioneProcesso FinalRun) fails whenever its run meets invoices that an earlier, killed run left half-done and then settles them. The crash test needs to drive this process after a kill, so in that mode those recovery messages should be accepted. The run's error list should also be visible to the caller, so the crash test can check what happened.

Today FinalRun runs AvviaStampa and then splits msErrori on CRLF, skipping empty parts. Every line must either contain " Già stampata. " or be the line of dots that cuts the list short. That fits two runs racing over the same invoices. It does not fit a run that follows a kill. There the engine reports invoices whose processing was interrupted ("elaborazione interrotta") and that it either completed (", completata") or put back to be issued (", riportata da emettere"). The crash test has to accept those lines. It also probably needs the raw error list to see which invoices were recovered, so I write msErrori as UTF-8 to stdout with fputs before the checks. That way the parent process can read it whatever the gtest result.

I gate the wider acceptance on an environment variable, SC_ESTRAZIONE_FINITURE. It only has to be set, since I test it with qEnvironmentVariableIsSet. I could have loosened the check for every run, but then the concurrency runs would no longer fail if an interruption showed up where none should. A recovery line passes only when it has both the ": elaborazione interrotta " marker and one of the two outcome phrases. An interrupted invoice left unresolved, or any other error, still fails the expectation. The header comment needs updating to describe the mode and the stdout output. The crash-test driver has to set the variable and probably read stdout. I should check that the engine's message wording matches these substrings.